Pages ask whether they may post notifications, but the answer does not come from the session's notification service. On a desktop with no daemon, a page is told it may post and then every post fails. On a session where the daemon is only activatable, not yet running, a check based on "does anyone own the name right now" would wrongly say no. I want the permission answer to follow whether a notification service actually answers, counting one the bus can start. When there is none, the refusal should be logged once, not on every call.

In this GTK test file, notifications are covered by two tests. `ShowsThroughTheNotificationService` posts through `gtk_notify` and expects success. `FailsWithoutANotificationService` re-runs itself in a child process on a private bus that offers nothing, and checks that `gtk_notify` fails with a `ServiceUnknown` error. Nothing here asks "is there a service?" ahead of a post, and that is the question the permission commands need answered.

I plan to add an asynchronous query, `gtk_notification_service`, that reports a `Status` through a callback on the main loop. The lazy answer is a `NameHasOwner` call on `org.freedesktop.Notifications`. That is wrong for sessions where the daemon is D-Bus activatable but not yet started, which on this test session bus is how dunst is set up. So the query has to make the bus start the service and wait for it. It must not just look for a current owner. I keep `name_has_owner` only as a test helper. It lets me record, with `SCOPED_TRACE`, whether the service was already running, and assert that it is owned after the query answers. That ownership check is the real proof that activation happened.

Test order matters. Any earlier `gtk_notify` would start dunst and hide the activation path, so `ServiceCountsWhenTheBusCanStartIt` goes before the show test. Because activation can be slow, the helper pumps the main loop for `kNotificationServiceTimeoutMs` plus two seconds. That margin lets the query's own timeout fire and report an error rather than stall. A missing callback reads as "no answer at all", which is different from an error text.

The negative case has the same constraint as libnotify: GIO keeps its first bus connection too. So the refusal check belongs in the child process that already runs against the empty private bus. There the query must return an error containing `ServiceUnknown`, followed by the existing `gtk_notify` failure. I rename the test to `RefusedAndFailsWithoutANotificationService`, and the `--gtest_filter` string the parent passes to the child has to change with it, or the child runs nothing.

Outside this file, `GtkApp::notification_service_impl` calls the query directly on the main thread and posts it there otherwise. The headless app gets a switch, `set_notification_service`. It makes both `notify_impl` and `notification_service_impl` refuse with the same `ServiceUnknown` text the real bus gives. A shared `notification_permission` reports the result and logs the refusal once per run, guarded by an atomic flag. The bridge tests then pin down that `is_permission_granted`, `request_permission` and `permission_state` follow the service: granted with one, denied without. They also check that three refusals produce a single stderr line, a later refusal logs nothing, and an unregistered notification plugin reports itself unavailable.